When a payslip run's SMTP log cannot be written (the output folder cannot be created or the append fails), the failure is silently dropped. The run should report why the log could not be written, so that callers can tell the user and not treat the action as fully done.

At the end of RunPayslips, the run log is joined with CRLF and appended to the day's SMTPLog file in the payslip output folder. EnsureFolder and AppendFileAtomically both fill a problem string, but nothing reads that string. The outcome comes back looking clean even when no log was kept. The header says every run leaves its log, and that claim is currently unchecked. I'll add a logProblem string to PayslipOutcome and set it when either step returns false. If the callee gave no text, I'll use "the file could not be written".

I keep this separate from ok() and problems. Those describe payslips, and summary() counts them, so a log failure shouldn't change those counts. Callers have to check logProblem themselves. The email controller should probably fail sendPayslips and createPdfs and append the reason to the message. Tests should force both failures, an uncreatable folder and a failed append, and check that logProblem is set while a normal run leaves it empty.